The "Uppdatera Styrprogram" entry in the main window's menu does nothing, so users cannot replace the program in the controller (Styrningen) through its boot loader from the application. Choosing it should refuse while a connection to the controller is open, ask for confirmation, and tell the user how to put the controller into boot mode with JP3. It should then let them pick a program file and send it over the configured serial port and baud rate. A file that cannot be read should produce a clear error rather than a half-started download.

Today the main form connects its other menu actions (Avsluta1, Om1, Hjlp2), but nothing is connected to UppdateraStyrprogram1, so the update entry is dead. The download dialog itself is separate, and its error reporting is not tied to the application's usual exception display. I need a handler on TFormMain, declared in the header next to the other click handlers, and connected in the constructor.

The handler runs inside TGlodrikApplication::Guarded, so any exception reaches the user the same way as elsewhere. The first check is ComThread(). If a link thread is running, the serial port is probably in use, so I show an information box and stop, instead of tearing the connection down myself. After a Yes/No warning, I show the JP3 steps: power off, short JP3, power on, remove the short. Then I clear OpenDialog1's FileName and run the dialog. Cancelling returns quietly.

For the download I build TDownLoadForm in a std::unique_ptr. I copy the baud rate and COM number from ComPort1 so it uses the same port settings as the normal link, and I set the title to "DownLoad " plus the file name. LoadProgramFile goes before the release on purpose. If ReadProgramFile throws because the file cannot be opened or read, the unique_ptr deletes the form and Guarded shows the message, so no empty dialog is left open. FAddressLimit is set to 16384. IsProgramRecord keeps only records whose four-digit hex address is strictly below that limit, so data at 0x4000 and above is skipped. Only after that do I release ownership and call exec, because the dialog frees itself when it closes. I still need to check that it really sets delete-on-close; if not, this leaks. I also point the static TDownLoadForm::ShowError at TGlodrikApplication::ShowException, so errors during the transfer look like all others without the form depending on the application class.

Tests should cover several cases. The handler must refuse while a comm thread exists. An unreadable file must show an error and open no dialog. IsProgramRecord must accept address 16383 and reject 16384, and reject lines shorter than 8 characters, lines without a leading colon, or lines with non-hex address digits. SplitProgramLines must treat CR, LF and CRLF as single line breaks, stop at an embedded NUL, and keep a final line that has no line ending.